When a player joins a game that is already under way, the catch-up they receive does not say how many tiles have been drawn or what each seat's score is. A newcomer should arrive seeing the same draw count and four seat totals as everyone already playing.

Today this test pins the catch-up a newcomer receives as an exact token string. It is "A", then one 'b' per tile the first player laid, then ten 'a' lines, then 'g' for the CMD_gamesettings+ line, then 'N'. Nothing in that sequence tells the newcomer how many tiles have been drawn or what the seats have scored. Their display would have to work those out, or show nothing until the next scoring event. The other work adds a seat-score command, with a seat from 1 to 4, a score and an optional signed change, plus a parser for it. So the server side can send each seat's total explicitly instead of leaving the client to derive it.

I want the test to fix the new order exactly. After the ten 'a' lines comes one 'c' for the tiles drawn, then four 's' lines, one per seat, and only then 'g' and 'N'. Whether an empty seat still gets a score line needs checking in the catch-up code. The expectation here is four. The catch-up sender needs a look so that it emits these lines in this order. The client mirror probably has to apply them too.